The test helper that builds hand-made CFF fonts always writes a Private DICT holding only the Subrs offset. Tests cannot give a font defaultWidthX or nominalWidthX. Those tests are needed to check that CFF glyphs advance by their charstring widths through the FontMatrix, in both plain and CID-keyed fonts.

Right now MakeCFFFont builds the Private DICT as one operand, the offset of the local Subrs INDEX, followed by operator 19. That offset is computed as the size of CFFInt(0) plus one, so the Subrs INDEX sits right after that short DICT. The spec already carries TopExtra for Top DICT operands. What is missing is a matching hook for Private DICT entries, so the width tests can set defaultWidthX (operator 20) and nominalWidthX (operator 21).

I'll put the spec's PrivateExtra bytes in front of the Subrs entry. The Subrs offset counts from the start of the Private DICT, so it has to grow by the length of PrivateExtra. I'll keep using CFFInt(0).size() as the width of the offset operand. That stays right only while the real offset encodes in the same number of bytes as zero, and a long PrivateExtra could break that, so the sizing still needs a look. The rest of the layout code reads privateDict's size and should follow on its own. With PrivateExtra empty, the font comes out exactly as before. Tests should check that a glyph with a width operand advances by that width plus nominalWidthX, and that one without it advances by defaultWidthX.